The import and append commands start an append batch and end it only when every row succeeds. When a row fails, for example on a key violation, the batch is never ended, so counts and indexes are left wrong. Every place that appends in a batch should end the batch on every way out, as batch moves already do.

In this file, batch moves use a small local RAII class. Its constructor calls beginAppendBatch on the TableFile, finish() calls endAppendBatch, and the destructor ends the batch if finish() was never reached, swallowing any second error so that the first failure is the one reported. The import and append commands call beginAppendBatch and endAppendBatch by hand instead. An exception thrown by append or appendCopiesOf skips the end call. Because the class sits in an anonymous namespace, those commands cannot reuse it.

Rather than add try/catch to each command, I am moving the class into its own header in the engine namespace. This file will include that header in place of the local copy, and the commands will hold an engine::AppendBatch, calling finish() after the loop. The behaviour here stays as it is. Paradox keyed tables now drop the whole batch on a duplicate key. A test should therefore check that ending a batch after a KeyViolation leaves the row count where it was before the batch, and that check() reports nothing.